The simulator console prints when a calendar program starts and when it stops at its stop time. It prints nothing when a running program's bath ends in other ways: a panel switches the sauna off, the bath time runs out, or another program or a favorite takes over. In those cases the output gives no sign that the program ended, and the log does not match what the sauna did. The console should print "calendar program N stopped -> ..." for every ending, after the request line that caused it. A console test should cover the switched-off case.

Right now lookAtCalendar decides what happened by comparing runningProgram() before and after runCalendar(). It emits calendarProgramStopped only when a program was running before and none runs after. Requests go through told(), which emits only requestHandled. heat() only forwards its changes to the panels. So any ending that does not come from the calendar's own look passes without a calendarProgramStopped signal. That covers switching off, the bath time running out in heatStep, and a favorite taking over. A new program replacing the old one also gets no stop signal, because lookAtCalendar only emits the start in that case.

I don't want to add more before/after comparisons at each call site. Instead I'll have the model say what ended. SaunaReport gets a list of ended programs and an optional started program, and append() carries them along when reports merge. The model fills them in at every place a bath ends, probably through one helper that ends the running program. One tellCalendarPrograms function in SimulatedSauna then emits the stops first and the start after, and it is called from told(), heat() and lookAtCalendar(). In told() it has to run after requestHandled, so the console prints the request line before the stop line. The refusal signal should now depend on whether the report has no startedProgram, not on comparing running programs. The model-level calendar tests should check each kind of ending separately.

For the console test I need a program that is already running, and calendarProgramsAreTold already has most of the setup for that. I'll move the clock setup, posting program 3 a minute ahead, and waiting for calendarProgramStarted into a runProgram helper. The helper takes the clock by reference because the test moves time forward through the lambda given to setClock.

The new test switches the sauna off with onSaunaStateChangeRequested(E_sauna_off) and waits on handled(). It then checks that there are exactly two lines: first "request state STATE_OFF -> ", then "calendar program 3 stopped -> " with "state STATE_OFF" in it. That pins down both the order and the fact that the stop is printed only once. The existing test for the stop-time case should stay as it is.